The application delegate has grown too large. Beside its real job of routing between the tray icon, the global shortcuts, the menus and the panel, it also runs the whole launch: preparing the smoke-test configuration, restoring the Pages folder, loading and recovering the store, waiting for the tray icon to dock, warning about shortcuts that could not be registered, and announcing unreadable files. This mix makes the launch hard to read and hard to test on its own. The launch should become its own part with the same behaviour and ordering, and the delegate should only receive the store and the panel it produces.

Today `AppDelegate` does the launch itself. `applicationWillFinishLaunching` prepares the test launch configuration from the bundle identifier, registers preference defaults, restores the saved Pages folder unless a test launch is enabled, and applies the preferred appearance. `applicationDidFinishLaunching` starts `runLaunchTask`. That task shows the tray icon through `configureStatusItem`, registers the hot keys, and loads the store in a loop while `prepareLoadedStore` asks for `loadAgain`. It then waits up to `longestWaitForDocking` for the icon to dock and calls `finishLaunchingWithPanel`. That step builds the panel, wires the finder workflow, shows the hot-key warning, installs key equivalents, sets `running_`, answers requests made during the launch, gives freed memory back, connects the unreadable-files and conflict-notice signals, and queues the Welcome. The delegate also carries `maximumPageCount`, `maximumPageBytes` and the unreadable-files notice, all of which the launch needs, though `appendClipboardText` also reads `maximumPageBytes`.

I'll move all of this into a `ShellLaunch` object that the delegate owns as `launch_`. It talks back through a narrow `LaunchingShell` interface, which the delegate implements privately. The launch needs `quit`, `isQuitting`, `presentAlert` and `applyPreferredAppearance` from its shell. To hand over results it needs four callbacks: `takeLoadedStore`, `takePanel`, `startRunning` and `presentWelcomeIfNeeded`. I considered having the launch return the store and panel through a signal or a completion callback. That would force the delegate to rebuild the exact sequence in which the hot-key warning, key equivalents, memory release and Welcome happen. With an interface, the launch keeps control of that sequence.

Order matters most here. The warning must come after the panel and finder workflow exist, because its buttons may reach them. The old code showed it after `connectPanel` and before `installPanelKeyEquivalents`. So `takePanel` ends with `connectPanel`, and `startRunning` begins with the key equivalents. The launch calls `takePanel`, then shows the warning, then calls `startRunning`. After that it releases memory, connects the store's signals and finally calls `presentWelcomeIfNeeded`. The Welcome still has to be queued through `QTimer::singleShot` on its presenter, because it runs a modal loop and must not start inside the coroutine.

The constructor builds `launch_` after `windows_`. It passes `*trayIcon_`, `*hotKeys_`, `pagesFolderAccess_` and the test configuration by reference, and moves `loadStore` and `makePanel` out of `options_`. `presentAlert` is copied, because the finder workflow's alerts still go through the delegate. For this to work, `launch_` has to be declared after every member it borrows. The delegate's `LoadStore` and `PanelFactory` become aliases of the launch's types so existing callers keep compiling. `appendClipboardText` now reads `ShellLaunch::maximumPageBytes`. The `applicationWillFinishLaunching` and `applicationDidFinishLaunching` entry points stay public and just forward, so the application's startup code does not change. Any other code that uses the page limits or `longestWaitForDocking` on the delegate still needs checking.

The coroutine guards have to carry over. `loadStore` and `runLaunchTask` keep a `QPointer` to the launch instead of the delegate, so `ShellLaunch` must be a QObject. After the load `runLaunchTask` checks both that the pointer is still alive and `shell_.isQuitting()`, and after the preparation it checks that the pointer is still alive. The launch dies with the delegate, so a dead launch still means a dead shell. The failure paths also stay the same: a smoke-test preparation error shows a modal warning and quits. A failed folder restore clears `canFinishLaunching_` and quits, so the later did-finish call returns early.

Tests should pin down that a test launch still loads through the injected `loadStore`. They should check that a `loadAgain` preparation reloads, and that a quit during loading never creates a panel. They should confirm that the panel arrives only after docking or the timeout, that `isRunning` becomes true and requests made during the launch are answered, and that unreadable files present at launch are still announced once the launch has finished.